When the record of removed helper objects is damaged, choosing to put one back tells the user that nothing is kept, which is false: records exist but cannot be read. Likewise, when the startup or helper-object record files cannot be read whole, their entries quietly drop out of the lists and nothing on the form says why. The form should show plainly when a record could not be read, both in the lists' status and when putting an object back. The user must not take a damaged record for an empty one.

Today restore_BHO wraps guards::RemovedBhos in base::Trap. Trap probably reports the error and returns, which leaves `removed` empty. The function then carries on to the "No removed helper object is kept to be put back." box. RemovedBhos is now meant to raise base::RuntimeError when the removed-objects file cannot be read whole, so under Trap that damage would read as an empty list. I replace the Trap with an explicit try/catch on base::RuntimeError, because the form has to branch on the failure, not just log it. Inside the catch I still call base::ReportTrapped with the number, description and the same "restore_BHO" tag, so the logging stays as it was. I also put "Not put back: " plus the description into the BHO status, show it in a message box and return before any restore. A missing file still returns an empty list, so the "nothing kept" box is right in that case.

For the lists, bhoItems.Load now leaves out a damaged file's records and keeps what went wrong in RecordDamage. startupItems probably offers the same. After each load in Form_Load I push that text into a status variable for the flash list. I do the same after the manual startup reload in enableStartupManual. An empty string after a clean read should clear an earlier message. Other places that reload these lists, such as after an Apply, still need a look.

Tests should pin down three cases. A truncated removed-objects file gives the "Not put back" message and restores nothing. A missing file gives the "nothing kept" box. A damaged disabled-objects file shows a status and lists none of its records.